The synth only plays twelve-tone equal temperament. Musicians who work in other tunings have no way to load a Scala scale (.scl) or keyboard mapping (.kbm). It should be possible to load either from the plugin window and from the command-line renderer, and to go back to standard tuning. A project should remember the tuning texts themselves, so that it sounds the same on another machine without the files. Presets should not carry the tuning. A file that cannot be read should be rejected with a clear message and leave the current tuning in place. While a scale is active, the window should show its description.

Right now the processor passes the engine nothing about pitch. getStateInformation writes the parameter tree, the preset identity properties and the matrix-target schema version. setStateInformation strips unreadable parameter values, restores the preset identity and clears the undo history. Nothing in either place describes a tuning. The engine gains a setTuning that takes a TuningTable by reference and only reads it, so the processor has to own the table. It must hand it to the audio thread without locking and without freeing it while a block still uses it. A TuningExchange with publish and acquire is the natural shape for that. At the top of processBlock I call engine.setTuning (tuningExchange.acquire()) every block, so the engine always points at the most recently published table.

Parsing belongs on the message thread. setTuning (scaleText, keyboardMappingText) runs ScalaTuning::load and returns its error string unchanged. On failure it changes nothing. On success it stores the texts and the scale's description under tuningLock, publishes the table and bumps tuningRevision. An empty return means the new tuning is playing. This lets both the editor and the render tool report errors in their own words. It also lets the editor poll getTuningRevision in its timer and refresh the subtitle, rather than needing a callback from the processor.

I keep the raw file texts, not file paths, because a project must travel to another machine. The state holds a "Tuning" child with "scale" and "keyboardMapping" properties. It is only written when either text is non-empty, so a project in standard tuning saves just as it did before. I deliberately do not add the tuning to the parameter tree or the preset format: it belongs to the setup a project recalls, not to a sound. I will check how preset saving reads the state tree. If it copies the whole tree, it would pick up this child.

On restore I take the Tuning child and remove it from the tree before the rest of the tree is applied, so it cannot leak into parameter handling. getChildWithName returns an invalid tree when the child is missing, and its properties read as empty strings. Calling setTuning with two empty strings therefore selects the defaults, which are twelve-tone equal and the linear mapping on middle C. That covers old states with no tuning. If the saved texts fail to parse, for example because the scale format rules have changed, I fall back to setTuning ({}, {}). The project then plays in standard tuning rather than keeping whatever tuning was loaded before.

The render tool reads --scl and --kbm through TuningFile::read. It applies the scale first, so an error names the file at fault, then applies both texts together. The editor's context menu offers loading a scale, loading a mapping, or returning to standard tuning. Its subtitle shows the description, or "Scala scale" when the description is empty.

Tests should cover these cases:
- A save/restore round trip keeps both texts and the description.
- A state without the Tuning child, or with unreadable texts, ends up with empty texts.
- A restore removes a previously loaded tuning.
- A failed setTuning leaves the texts and the revision untouched.
- A successful setTuning bumps the revision.
- A standard-tuning state contains no Tuning child.
- A rendered note actually changes frequency under a non-trivial scale.